A goodness-of-fit run, whether one row of counts checked against given probabilities or the table window's fit, gets only the chi-square test. The exact test used for tables is skipped completely. With small counts the chi-square p is unreliable, which is exactly when an exact p is needed. A fit whose probabilities are given, with no parameters estimated from the data, should also get an exact p: the exact multinomial test. It should fall back to Monte Carlo like Fisher's does. Its record keys should name it as the exact test rather than as Fisher's.

Right now TableRecord adds fisher_p for an exact outcome, or fisher_p_mc, fisher_se and fisher_seed for a Monte Carlo one, whenever it receives a FisherOutcome. The callers pass null for a goodness of fit, so a fit never shows an exact p. Fisher's test conditions on both margins, which means nothing for a single row. For a fit, the matching exact test is the multinomial test against the expected proportions. It only makes sense when those proportions are known, which holds when estimated is 0.

The multinomial test can reuse FisherOutcome and the Fisher control machinery, so the exact-or-Monte-Carlo logic, the seed and the progress reporting all carry over. A flag on the outcome then tells TableRecord which test ran, and it swaps the "fisher" prefix for "exact" across all four keys. That keeps one record path and avoids adding a second argument. The test needs the observed counts and the probabilities in a flat cell order. I'll derive both from the TableReport: each cell's observed count, and its expected count divided by r.total. A fit is a single row, so flattening row by row keeps the order. The probabilities should add up to 1 within rounding, and I need to confirm RunExactFitTest tolerates that small drift.

The command line has to choose between the fit test and Fisher's and pass the outcome along when either ran. The window must start the count with the probabilities and change its progress text to match. Tests should cover four things: a small fit with given probabilities produces exact_p and no fisher_p; a fit with parameters estimated produces neither; a large fit produces exact_p_mc, exact_se and exact_seed; tables still produce the fisher_ keys.